Each row of the hologram render places every pixel at the first depth and again at the last, and each placement recomputes the per-pixel projection terms from nothing. Without perspective those terms do not depend on depth, so half of that work is wasted on a hot path. The end-depth placement should cost less, and the results, including the doubt flags and their fallback to exact projection, must stay exactly as they are now.

Right now the caller makes two calls to placeeach, one at z_.front() and one at z_.back(). Each call works out the pixel terms for the row and then sums them against its depth. In the non-perspective case, pixelterms and RowTerms come only from the geometry, the row y and the xs. Depth enters in depthsum, through zd·t.kr, zd·t.kl and −zd·m.sinx, and in the g_.project fallback for doubtful pixels. So I can compute the right, left and height terms once, in bases_, and run depthsum twice. A general "many depths" path already exists in placecolumns, but it writes depth-major output into one set of arrays. The caller wants two separate output sets that keep doubt flags, so a small two-depth entry point fits better than reshaping that call.

With perspective I keep things simple and just call placeeach twice. Every pixel marked as doubtful must still be redone through g_.project in long double and stored with held, just as now. The header needs the Places bundle and the declaration, and the caller switches to the new entry point. A test should check, over random rows and depths with and without perspective, that the new path gives output and doubt flags bit-identical to two placeeach calls, including pixels where doubt is raised.